The warrior portrait's comment says its upright sword matches the fighting stance. The stance is being reworked into a guard with the blade slanted across the chest, so the comment will mislead. The portrait should keep its upright blade, and its comment should describe it truthfully.

The portrait code draws the sword upright before the body: a steel polygon lit along its edge, with the fist under the guard. The comment justifies this as "as in the fighting stance". That was true while the standing picture held the blade upright in both hands. The standing, walking and turning pictures are moving to a guard with both hands on the hilt at the belt and the blade slanting up over the back shoulder. The purpose is to keep the figure out of the last columns of its cell, so the tree strip can hide a fighter who has walked off to the left. After that, the portrait and the stance no longer agree, and the comment would point a reader at the wrong pose.

I could redraw the portrait to copy the new guard. A portrait is its own composition, though, and an upright blade reads well there. So I keep the drawing exactly as it is and only reword the comment, calling the pose a salute. Nothing in the portrait's drawing changes, so its output should stay the same. If portraits are checked against stored images, those checks should still pass.